Today every video profile defaults to the "Full Screen" zoom. It applies when a profile has never been set up, when the Default button is pressed, and in the defaults written to the program ini. Full Screen stretches the picture to the output size, so a source whose aspect ratio differs from the chosen video size comes out distorted unless the user notices and changes it. The default should be "Letter Box", which keeps the picture's shape. The parameter panel should show it, and it should be stored consistently everywhere defaults are produced.

Three places currently hard-code "full" as the zoom default. The default-choice writer calls store.WritePara with "paraZoom" set to "full". TParameterPanel::Load reads paraZoom with "full" as its fallback. SelectDefaults sets the zoom box to index 0, which is "full" in kZoomValues ({"full", "lbox", "pan", "center"}). All three need to become letter box, or the panel will show one thing while the option builder reads another. The writer and Load just swap "full" for "lbox". In SelectDefaults I need the index of "lbox", which is 1. I'll give it a named constant next to kZoomValues rather than a bare 1, so the coupling to the array order is visible. The guard changes from "count() > 0" to "count() > index", so a short or empty zoom box doesn't get an out-of-range index.

I considered reordering kZoomValues so that "lbox" sits first and index 0 keeps working. That would shift the stored or selected indices of existing setups and reorder the combo box for users, so I'd rather keep the order.

The panel test that loads a never-set-up profile now expects "Letter Box" in cboZoom. To check that the first change stores the zoom, it has to pick something other than the default: index 0, which writes "full". The Default-button test expects paraZoom "lbox", and the program-ini defaults test expects "lbox" too. Together these pin the displayed default and the stored value to the same thing.